The startup sweep leaves behind the leftovers of a killed run when the user has renamed the run's folder afterwards. The record still names that folder, on the same mount, so the sweep should recognise it and clear the run's leftovers. The user's own files must stay untouched.

In remove_stale_job_folder, when the record is not an earlier one, `own` is the record's line for the folder. `elsewhere` compares that line's id with the stat result's st_dev and st_ino. The record counts a device the way statx reports it, as a major and minor pair. A raw st_dev need not match that encoding. So a folder on the same mount can look as if it sits elsewhere. A renamed folder then fails the check that follows: the name differs from the one in the record, and the by-name path also refuses it.

I plan to take the folder's id through util::file_id_at on the open folder fd with an empty path, so both sides use the same encoding. If that lookup fails while `own` exists, I return false and the folder stays as it is rather than being guessed at. I should probably check other places that compare against st_dev. For tests, the start_run helper needs to accept a name so the record names the folder the way the app does. The new sweep case starts a run in "Song-0", kills it, renames the folder, and expects the folder to be cleared with the user's files kept. The run-endings test should print the record on failure.